The history session still goes through the old registry-style settings layer. When it cannot take the settings writers' lock, it looks up the reason in a process-wide "last failure" record instead of getting it from the lock attempt, so the message can name the wrong file or reason. The history should work on the settings file directly, and each lock failure should report its own path and reason. The existing message wording and history file location should stay the same.

Right now `HistoryFilePath` takes `RegistryFileSystemPath()`, keeps everything up to and including the last '/', and appends "history.sqlite". It returns empty when there is no settings path. In `kWrite` with no held lock, the `HistorySession` constructor creates a `RegistryWriteLock` and compares `Take()` against `ERROR_SUCCESS`. On failure it calls `GetRegistryFailure()` to get the path and reason. That global record is the weak point: it describes whatever registry call failed last, not necessarily this lock. The import tool has the same habit in `FailurePath` and `LoadSettingsFor`. The other way to do it would be to keep the global and clear it before each `Take()`. That still leaves failure state hidden in a global. I prefer to have the settings-file lock's `Take()` return a status carrying `ok`, `path` and `reason`, and build the message from that value.

The wording must not change. The message stays "cannot lock " plus either the path or "your settings" when the path is empty, then the reason converted by `Line`. The unusable-history message keeps naming the settings path, now taken from the settings file path call. The header's forward declaration, the `held` parameter type and the `lock_` member all move to the new lock class. The import tool passes the lock it already holds, so it has to use the same type.

Tests should pin down four things:
- A failed lock reports the path and reason from that attempt.
- An empty path falls back to "your settings".
- The history file sits beside the settings file.
- A passed-in lock stops the session from taking its own.